The test file for the float-string helpers declares two parameter structs that are the same shape: a UTF-16 text, a decimals count, and an expected result. It also has two PrintTo functions with the same body. One suite checks the converted unsigned value and the other checks whether the text is convertible. The duplication means any change to how a case prints, or what a case holds, has to be made twice. I want one shared case type for both suites, with no change to any case or to the behaviour being tested.

Today there are two structs. ToULongCase holds a std::u16string text, an int32_t decimals and a uint32_t value. ConvertibleCase holds the same text and decimals, but an int named convertible. Each has its own PrintTo, and the two bodies are the same: they print the text, narrowed character by character into a std::string, followed by "with" and the decimals. FloatStringToULong compares UtlFloatStringToULong against value. IsConvertibleFloatString compares UtlIsConvertibleFloatString against convertible. The only real difference between the structs is the type of the third field and its name.

I want a single struct, NumberTextCase, with a neutral third field called expected, and a short comment saying it holds either the conversion result or the convertibility. Both suites can then use it as their TestWithParam argument, and there is one PrintTo. The name "value" fits only the conversion suite and "convertible" fits only the other, so "expected" is the name that reads correctly in both.

The field type has to be settled. The conversion results need the full unsigned 32-bit range: 4294967295u and 2764472320u both appear as expected values. So the field stays uint32_t. The convertibility suite only ever lists 0 or 1, and those fit in uint32_t without trouble. In the Decides test I will cast the return of UtlIsConvertibleFloatString to uint32_t before EXPECT_EQ. That keeps the comparison from mixing signed and unsigned, which can raise a warning. The cast could hide a problem if the function ever returned a negative value, because it would become a large unsigned number. Even then the comparison against 0 or 1 would still fail, so a misbehaving function would still be caught. I could have made the field a wider signed type instead, but then the large literals would read less naturally, and the conversion suite is the one that needs the range.

I considered a template struct, or keeping two structs that share a base. Both add machinery for what is really one shape of data. A plain aggregate keeps brace initialisation working as it does now, with three values, so each case literal only needs its type name changed. PrintTo finds the type by argument-dependent lookup in the same anonymous namespace, so having one overload still gives readable parameter names in failure output for both suites.

Nothing else in the file needs to change. The non-parameterised tests MissingTextGivesZero and the missing-text check for convertibility do not use these structs. Each case list keeps its exact entries, in the same order, with the same comments about plain forms that do not fit their room, and about leading zeros, blanks and signs not counting as digits. The longer type name makes the lines wider, so the cases will wrap differently, but none of them should be added, dropped or edited.

The tests should pin down the same things as before, with every value unchanged. That includes the boundary at 42949672.95 against 42949672.96 with two decimals, and 0.4294967295 against 0.4294967296 with ten. It includes the exponent forms, the empty text, and texts that cannot be parsed. The check on my side is that both suites still compile against the shared struct, and that every existing case still passes with its expected value unchanged.